The slider control cannot be used from the keyboard today. It never takes focus, so Tab skips it, and arrow, Page and Home/End keys do nothing. Screen readers get no notice when its value changes. I want the slider to accept keyboard focus. The arrow keys should step the value, Page Up/Down should move it in larger steps, and Home/End should jump to the ends. A keyboard move should notify listeners the same way dragging does. When focus arrives by keyboard, a visible focus mark should appear, and assistive technology should hear about value changes. This brings the slider in line with the button controls.

At present SliderEx sets Qt::NoFocus in its constructor. The widget can never be focused, and it has no keyPressEvent at all. Only mouse handling can change the value. setValue clamps a negative value to zero, stores m_Value, and then, unless m_Updating is set, emits propertyChanged and places the thumb. Nothing tells the accessibility layer that the value moved. The painting path through currentFace and Paint has no notion of focus. BmpBtnX and CmdX are being brought along the same way. Each gets a keyboard focus mark tracked by InputCodes::focusMarkAfter and a dotted rectangle drawn on its face. The slider should follow that pattern, so it doesn't end up with its own style.

Focus comes first. I switch the policy to Qt::StrongFocus and call AccessibleControls::install(), as the buttons do. I add focusInEvent and focusOutEvent overrides that update a new m_FocusMark through InputCodes::focusMarkAfter, with the same arguments the buttons pass. Face gains a focused flag, and currentFace sets it to hasFocus() && m_FocusMark, so a mouse click doesn't draw the mark. Paint draws a dotted black rectangle inset half a pixel around the control. I draw it before the thumb is pasted, so the thumb stays on top.

For keys, Left/Down step by one and Right/Up step by one the other way. PageDown/PageUp step by max(1, m_Max / 10), and the max() keeps the page at least one on short ranges. Home goes to 0 and End to m_Max. I add a public moveTo(int) so the key handler doesn't call setValue directly. moveTo clamps through toShort and setValue, and raises ScrollEx with reportedValue() (m_Min + m_Value) only if the stored value actually changed. This makes a key press behave like a user drag, and pressing Home at zero emits nothing. Unhandled keys fall through to QWidget::keyPressEvent, so Tab and shortcuts keep working.

I put the accessibility notice in setValue rather than in moveTo. That way programmatic changes are announced too, not just keyboard ones. It fires only when the value changed, and only when QAccessible::isActive(), to avoid the cost otherwise. It reports reportedValue(), the same number ScrollEx carries, so a screen reader and the program agree. The notice is sent even while m_Updating is set. That seems right to me, because the value really did change.

Edge cases. The lower clamp is visible in setValue. Whether anything stops a value past m_Max, for End and upward steps, depends on toShort and on the rest of setValue, and I still need to check that. If nothing clamps it, moveTo could push the thumb off the right edge. The comparison in moveTo is made after clamping, so a clamped no-op correctly reports false. A header change must declare moveTo, reportedValue, the overrides and m_FocusMark.

A test should cover several things. It should check that the slider is reachable by Tab. It should check that each key moves the value by the expected amount and emits ScrollEx exactly once, with Min plus Value. Keys at the bounds should emit nothing and return false from moveTo. currentFace().focused should be true after a Tab focus and false after a mouse focus. A value-change accessibility event should arrive only when the value actually changes.